The memory vector store keeps its own private lock and in-memory cache, separate from the other stores that live under the same root, and it borrows its vector map type from the code store. Nothing outside one store instance can hold its lock, so callers cannot group several operations across stores, and a second instance on the same root does not share it. I want it to use the shared vector file handling and the root's lock, with that lock reachable from C++ and Python. A vectors file with a non-vector value should not break the whole agent.

Today LocalEmbedbank does its own file handling. It has a recursive_mutex, a cache of Held entries keyed by agent folder name, each with a files::Stat so the map is read again when the file changes on disk, and a set of files whose last load failed so they can be moved aside before being replaced. It also has its own write_file_locked and move_aside_locked. When the file is read, every entry goes through stored_vector. Because that conversion throws on a value that is not a list of real numbers, a single bad entry probably makes the whole file count as unreadable. The map type comes from the code store header.

The basic problem is that the lock belongs to the instance. Whatever else works on the same root, such as Recallbank or another LocalEmbedbank, does its load-change-save under a different lock. No caller can hold one lock across a sequence of calls. The caching and move-aside logic also duplicates what the shared vector file engine in core/store/vector_file.hpp already does. The fix is to hold a store::VectorFiles, take root_path, agent_path and vectors_path from it, and expose root_lock() from its root. Recallbank gets a matching lock() over its disk's handle, so both stores hand callers the root's lock. I could keep the private mutex and simply expose it, but that would still be one lock per instance and would keep two copies of the caching code. Moving to the engine removes Held, Place, held_locked, change_locked, the cache and the unreadable set.

The engine reports through a Sink logger, while this store writes its messages to standard error. A small StderrLines adapter sends the engine's log lines to the target sink's stderr_line, which keeps the output the same. It has to be declared before files_ so it exists when the engine is constructed.

Non-vector values need a decision. I'll treat them as missing rather than failing the file. A usable_vector helper returns nullopt for anything stored_vector rejects and rethrows bad_alloc. get_vector and the searches then see no vector for that entry, and the searches embed the record again. save_vectors returns false, after an error line, when the caller passes a value that is not a vector. load_vectors still returns the map as the file holds it. The header comments have to describe all of this. Matching records to vectors in the searches can use an in-order lookup, since records usually arrive in the order their vectors were stored. embed_and_store_locked now means the root's lock is held, and its comment should say so.

Other code has to change with this. In the Python binding the root's lock needs to become a real attribute, so the type gets dynamic_attr. Its traverse function must visit the instance dict, and a tp_clear has to drop it, so that cycles through that dict can be collected. The binding's own to_path helper goes away, and bind_store_lock is registered on the module. I still need to check every place that used coding::VectorMap through this header or relied on the removed members.

Tests should check the following. Two LocalEmbedbank instances on one root, and a Recallbank on that root, share the same lock object. A file edited on disk is read again. An unreadable file reads as empty after an error line and is moved aside before it is replaced. A file that mixes good entries with non-numeric ones gives nullopt for the bad ids, and search embeds those records again. save_vectors with a non-vector value returns false. Error text still goes to standard error. On the Python side, an instance whose attribute refers back to it can be garbage collected.